The DCT Bitmap Viewer does not respond to View > Zoom. At 200 % the rest of the program grows, but the picture in the viewer is still drawn one screen pixel per picture pixel, so it looks tiny next to everything else. The 8x8 box pointer stays small too. The viewer should follow the zoom. At 200 % each picture pixel should be shown as a sharp 2x2 square. The box pointer should still cover exactly the 8x8 picture pixels it picks. Positions, picking and panning should stay in picture pixels. The window itself should keep its size and layout.

Right now ImageFrame sets its own font to ApplicationFont(100) and has a fixed size, and the constructor comment says View > Zoom does not reach this window yet. Form_Load sets the picture area's cursor once from box.ico, at the icon's natural size. FitScrollBars uses picture1_->size() as the visible extent in picture pixels, which is only correct while one picture pixel equals one area pixel. Nothing in the frame hears the zoom. Because the window pins its own font at 100 %, it will never get a font-change event of its own when the zoom moves.

The window should stay laid out in twips at 100 %, so I won't scale the widget. Only the picture's drawing scale changes. PictureBox gets a SetScale, and picture1_->ShownSize() gives the area in picture pixels, which is size() divided by the scale. The scale has to be an integer, or picture pixels get blended and the pixel under the pointer stops being the pixel picked. So PictureScale takes the whole hundreds of the zoom percent, with a minimum of 1. 150 % gives 1 and 200 % gives 2. FitScrollBars then uses ShownSize() in place of size(), so the pan range and the snapping work in picture pixels.

To learn about zoom changes, I install an event filter on the application and react to QEvent::ApplicationFontChange by calling FollowZoom. I can't rely on the window's own changeEvent, since it keeps a private font. FollowZoom reads CurrentZoom(), sets the area's scale, rebuilds the cursor and refits the scroll bars. The constructor calls it once, so a viewer opened while the zoom is already at 200 % starts scaled.

The cursor has to grow with the picture, or its box no longer frames 8x8 picture pixels. PointerFromIconFile gets a scale argument that defaults to 1. It scales the image with Qt::FastTransformation so the box stays crisp, and keeps the hot spot at 0,0. Since FollowZoom may run before Form_Load, and the font event can arrive at any time, I store the icon path in pointerFile_ and rebuild the cursor only once that path is set. Form_Load stores the path and then calls FollowZoom instead of setting the cursor directly. A missing icon still falls back to the arrow.

Elsewhere, PictureBox has to draw each pixel as a scale-by-scale square. It also has to map pointer and Point() positions through the scale, so they come out in picture pixels, and the header comments need updating. Tests should run at 100 %, 150 % and 200 %. For each zoom they should check that the grabbed area keeps its size and that every sampled screen pixel equals the picture pixel at x/scale and y/scale, or the background past the picture. Point() should return -1 past the area edge. After a pan, the label and the picked block should come from the picture pixel under the pointer. Each test should put the zoom back to 100 % afterwards.